Rebuilding the sidebar with a large relay inventory is very slow. With a menu on every relay row and folder header, a rebuild for about 10,000 relays takes over a minute. The sidebar should stay responsive at that size. Each row should still show the same menu entries as before when the menu is opened.

At the moment every relay row and folder header gets its `GMenu` up front, and `menu_button` sets it on the button right away. Each menu item watches its action in the window's action muxer. The muxer keeps one watcher list per action name, so building thousands of menus makes a rebuild quadratic. The fix in the sidebar code is to build each menu only when it first opens. A create-popup callback sets the menu model on demand and skips the work if a model is already there. Building on open is more direct than trying to share one menu model across all rows, because every row's actions carry their own target (the folder path or relay id).

This breaks the test helpers. `menu_of` reads `gtk_menu_button_get_menu_model` straight away, and with lazy building that probably returns nothing. So `menu_of` has to pop the button up, read the entries, and pop it down again. A comment should say that the menu is built on first open.

In `RowAndFolderMenus`, the popover is not necessarily mapped at the moment `gtk_menu_button_popup` returns. The test should wait with `run_until` until `gtk_menu_button_get_popover` is mapped before it looks for labels such as the vertical-split entry. The tests should pin down that the same entries appear after the lazy build.